The tests reach straight into dialog internals such as TfrmSearch's chkDate, dtpDbDate and lvResults. That ties them to those widgets being public members, so the dialog classes cannot hide their UI without breaking every test. The tests should drive the dialogs without depending on that access.

Today ChooseInSearch runs inside the prompt hook. It casts the dialog to TfrmSearch, ticks chkDate and chkHour, sets dtpDbDate and cbDbHour, clears edName, searches, selects the first row of lvResults and accepts. Every one of those steps except the search and the accept reads a widget pointer that is a public field. The same pattern shows up in the trust, main and search tests for TfrmPick, TfrmExport, TfrmMeta and TfrmSettings. So the fix belongs in all of those files together, not only in this helper.

The dialogs' own click handlers, btnSearchDbClick and btnOkClick, stay callable. Only the widgets need a different route. I look them up by object name with findChild, typed as QCheckBox, QDateEdit, QComboBox, QLineEdit and TReportList. Adding test-only accessors to each form would bring back the coupling I want to remove. The catch is that a wrong name or type now yields a null pointer and crashes at run time rather than failing to compile. I need to confirm each widget's objectName matches, probably set where the form is built. The existing search-and-load tests should still pass unchanged.